The render tool's preset choice matches a bare preset name only by letter case. A name that differs only in Unicode normalisation, such as a decomposed accent, finds nothing, while the plug-in itself accepts it. Bare names should be matched the way the plug-in matches them, and the header's comment should say so.

The header documents how the choice text is read. Today it says a bare name is a listed preset's name in any letter case, and that a name shared by two sources chooses nothing. PresetChoice.cpp is being moved from equalsIgnoreCase to TextRules::sameName. When several presets share a name, it now narrows them by normalised exact spelling, as PresetNameMatch does in the browser, HostPrograms and PresetManager. The ".eq3prs" check uses folded text as well. So the comment has to name the rule, letter case or normalisation, and say that the exact spelling chooses among presets sharing a name.

I am pointing at PresetNameMatch rather than restating its details, so the comment stays true if that rule is refined. The source-clash rule and the file fallback keep their behaviour, so that text stays.

A test should check three things. A decomposed spelling picks the composed preset. An exact spelling breaks a tie within a source. Two sources still refuse and name the prefixes.